The shared PDF view model header declares its types directly in the top-level folvan namespace, beside engine, book, annotations and the other subsystems. Names such as SharedPDFViewModel, OpenedDocument, BookmarkList and OptionalString therefore look like project-wide vocabulary even though they belong to the model layer. Move the model's types into their own nested namespace, the way the other layers already have one. Every caller should name them by that qualified path, including the Qt property types. Behaviour must not change, and the QML and meta-object registrations must keep resolving.

Today the header opens namespace folvan and declares everything inside it: the selection anchor struct, OpenedDocument and the SharedPDFViewModel QObject. The engine forward declaration for PdfDocument sits in a nested engine block inside that same outer namespace, and the closing brace is commented as namespace folvan. The Q_PROPERTY declarations spell their types as folvan::PdfDocumentPtr, folvan::OptionalBookTurnRequest, folvan::BookmarkList, folvan::LocationList and so on. The other subsystems live in folvan::book, folvan::engine and folvan::annotations, so the model layer is the odd one out sitting at the root.

The change itself is a namespace move. I will close the engine forward declaration as its own folvan::engine block, then open folvan::model for the rest of the header and close it with a matching comment at the end. Using the C++17 nested namespace form keeps this compact. I could leave the model in folvan and add a using-directive or aliases in folvan::model instead. That would defeat the point, because the root namespace would stay cluttered and the Qt metatypes would still be registered under the old names.

Q_PROPERTY is the subtle part. moc records the property type as the literal spelling in the macro and matches it against registered metatype names. Every property type has to be rewritten to folvan::model::…, and that spelling must agree with whatever Q_DECLARE_METATYPE or qRegisterMetaType calls exist. The aliases such as PdfDocumentPtr and OptionalString are probably declared earlier in this header, inside the namespace that is now folvan::model, so they move too. I still need to check where the metatype declarations live and make sure they name the new path. Otherwise QML bindings will quietly see unknown types, and nothing will fail at compile time.

Callers need updating. Code already inside folvan::book or elsewhere under folvan can just write model::SharedPDFViewModel. That covers PaperBookView's constructor and signal connections, its QPointer, PaneController's signal loops, and the model::ReadingLocation and model::ReflowTypography uses there, which shows those types live under folvan::model too. ReaderLibraryPanel's constructor and lambdas need the same. PaperBookView's constructor parameter is itself named model, but it does not shadow the namespace. Inside the constructor body, `&model::SharedPDFViewModel::…` still resolves, because lookup of a name before :: considers only namespaces and types, so that parameter needs no renaming. I also need to grep for headers that forward-declare class SharedPDFViewModel in folvan. Those must now declare it in folvan::model, or they will introduce a distinct incomplete type and cause ambiguity errors.

Some edge cases need checking. Any `using namespace folvan` in tests or in main could now leave unqualified names like SharedPDFViewModel unresolved. Free functions declared in this header, such as operator== or qHash overloads for the model types, move with their types, so argument-dependent lookup still finds them. String-based invocations like QMetaObject::invokeMethod with type names, and qmlRegisterType calls, need their spellings reviewed.

Since behaviour is unchanged, the tests should pin down that the metatypes resolve under their new names. QMetaType::fromName on "folvan::model::OptionalString" and the other aliases should return a valid type. Each property in SharedPDFViewModel's staticMetaObject should report a valid metatype, not an unknown one. A quick round trip through a QVariant-based property read would catch any registration mismatch.